The canned "key does not answer" failure (code Unknown, the core's Traditional Chinese sentence, detail FIDO_ERR_RX) is written out separately in more than one test file. Tests should share one definition of it, so its wording cannot drift between them.

Today two test files each define a free notAnswering() helper with the same body. Each calls FakeCoreBridge::failure with "Unknown", the core's sentence that the key is not answering and another program may be using it, and "FIDO_ERR_RX". The screenshot test reaches its copy as core::notAnswering(). The long-message test keeps its copy next to heldElsewhere(), under one comment that describes both. If the core's wording changes, both copies must be edited by hand.

I'll make it a static member of FakeCoreBridge, declared beside failure() with a short comment and defined next to it. The fake bridge already owns the builders for canned results such as failure and overview, so it is the natural home. A new shared header would only add a file. heldElsewhere stays local because it depends on that file's kPath.

Both call sites need updating. The screenshot test passes FakeCoreBridge::notAnswering() to completeLatest. The long-message table stores a plain function pointer, and &FakeCoreBridge::notAnswering fits it because the member is static. The comment above heldElsewhere should then describe only heldElsewhere. Nothing new needs testing: the existing screenshot and wrapping tests should pass unchanged, since the message text is identical.